When the chart is printed without a target file, it goes straight to the printer. The operator cannot pick which printer to use, cannot choose to save a PDF instead, and cannot back out. On a machine with no printer, there is no useful route at all.

Printing should first ask where the output goes. The operator should be able to choose one of the installed printers, or a PDF file named on the spot, or cancel. Cancelling should print nothing and show no error. Writing to an explicitly given file that cannot be written should still be reported to the user.

Today `chart.Print(header, 0)` with no file name sends the job directly to the printer. The existing test shows this. It redirects the printer to a folder with `CPrintJob::SetPrinterRedirect`, expects `Print("Trend", 0)` to return true, and expects `printed/Trend.pdf` to appear with no message box. The same test then checks the failure path: printing to `/nonexistent-folder/x/trend.pdf` returns false and shows exactly one box whose text contains that path. Nothing in this flow lets the operator choose a destination or refuse. The missing piece is a modal step between pressing Print and starting the job.

I want `Print` without a file to open a print dialog. It has a printer combo (`CPrintDialog::IDC_PRINT_PRINTER`) that lists the installed printers followed by a PDF entry, and a file edit (`IDC_PRINT_FILE`) for the PDF name. Tests need control over which printers exist, so `CPrintJob` gets `SetPrinterNames` and `ResetPrinterNames`. With a single fake printer "Office", index 0 is that printer and index 1 is the PDF entry. The printer redirect can stay as it is, so the printer route still lands as `printed/Trend.pdf` in the temp folder. I'm keeping the explicit-file overload as it is: a caller that already names a file should not be asked again. That is why the unwritable-file check becomes its own test, `AFileThatCannotBeWrittenIsTold`, with its path-bearing message box.

The dialog test runs three cases in a loop, each under a `ModalDriverScope`. In the Cancel case, `EndDialog(IDCANCEL)` is called and `Print` must return false. In the printer case, index 0 is selected as the user would and OK is clicked, and the redirected `printed/Trend.pdf` must hold the text "Trend". In the PDF case, index 1 is selected, the edit is cleared, and `dir.File("named")` is typed without an extension. The dialog should append `.pdf`, so `named.pdf` must exist and hold the header. I'll add some line-series points so the printed chart is not empty.

There are edge cases to pin down. Cancel is not a failure, so the message-box count must stay zero across all three runs. No stray `Trend.pdf` may land in the folder root, which would mean a default name was written without the operator's choice. The fake printer list must be reset after the test so it cannot leak into later tests, and the redirect must be cleared as before.

Other code has to follow. The trend window's Print button test should now cover the no-printer machine. With an empty printer list, the combo must offer only `CPrintDialog::kPdfEntry`, and the typed name must receive the dated chart. The tests also rely on `CComboBox::SelectAsUser` and `CEdit::TypeText`, so I still need to check that those exist in the UI layer, or add them.